Several chart sources each declare their own file-local `Pi` alias for `std::numbers::pi`, and some also declare their own degrees-per-half-turn constant. These copies say the same thing in different places and invite drift. I'd like the drawing code to name pi one way, the standard one, with no local aliases left for readers to chase down. The arcs for gauges, pie slices and donut slices must come out exactly as they do today. This is a readability cleanup, not a change in behaviour.

In this file the anonymous namespace defines `Pi` as `std::numbers::pi`, next to `FullCircle` and a rounded `GaugeFullCircle` of 6.28. `Pi` has one job here. `drawRadialGauge`, `drawPieSegment` and `drawDonutSegment` subtract it from their start and end angles before passing them to `addArc`, which turns the chart's angle convention into the path's. The alias adds nothing over the standard name, and the pie control and pie view files carry the same alias. The cleanup is to drop each local `Pi` and write `std::numbers::pi` at the point of use. Where a degrees-per-half-turn value is needed, those other files take it from a shared platform header instead of defining their own.

I could hoist `Pi` into that shared header as well. But the standard library already gives the constant a clear name, and a second name would keep the very indirection I want gone. `FullCircle` stays for now; whether it should become `2 * std::numbers::pi` inline is a separate question. `GaugeFullCircle` must not be touched. It is deliberately rounded because the band's own full-circle test compares against 6.28, and swapping in the exact value would change which sweeps count as a full circle. Because `FullCircle` still uses `std::numbers`, the `<numbers>` dependency stays in this file. The longer `addArc` call in `drawPieSegment` needs rewrapping once the name grows.

Both spellings are the same constexpr double, so the arithmetic is identical, and gauges, pie segments and donut segments should draw the same paths. A test should pin this down. Existing rendering or path tests should produce the same arc start and end angles for a few representative start and sweep values. The 6.28 full-circle branch in the gauge should behave as before.